Several script-facing window calls misbehave. A part passed straight into `add_active` with no other reference can be collected while it is still listed. `switch_to` on a minimised window leaves that window queued, so a later pass over pending windows can bring back a window the skin has already closed. `resize` should start sizing only for the eight edge/corner values, using the mouse position on the screen. Any other value must be reported and must never become a caption or close hit. `add_paint_part` should return nothing. These calls need to be dependable, and the behaviour should be pinned by tests.

Today the window keeps its active parts in `mActive` as raw pointers. Unlike the parts in `mParts`, nothing appears to anchor them in the Lua state. A script like `w:add_active(button.new(...))` creates a button that only the list refers to, so after `collectgarbage()` the pointer probably dangles. I want the window to hold a registry reference for each listed active part, kept in a parallel `mActiveRefs`, and to give that reference back in `remove_active`. The test needs `register_button_class(L)` to build a real button. After a full collection it should check that both lists have one entry and that the stored slot, read back through `lua_rawgeti` and `to_paint_part`, is the very part in `mActive[0]`. Removing that same object through a global must leave both lists empty. That proves the reference is released rather than leaked.

For `add_paint_part`, the test for parts staying alive already calls it. Wrapping the call in `select('#', ...) == 0` pins that it returns no values, so scripts cannot come to depend on a stray return.

The `switch_to` problem concerns the pending queue. Minimising a created window and pumping leaves it in `g_pending_windows`, which the test asserts is exactly one entry. `switch_to` hands the native window over to the target. If the target stays queued, then after `b:close()` the next `create_queued_windows()` would still act on a window the script has closed. The fix is for `switch_to` to take its target off the queue when it takes over. The test asserts the queue is empty right after the switch. After closing b and draining the queue it also asserts that neither a nor b has an `mWnd` and that `g_window_handles` is empty. Checking a as well guards against a handle surviving through the handover.

For `resize`, my understanding is that the script passes an index and the code maps it to an HT* hit-test code. It then posts `WM_NCLBUTTONDOWN` so Windows runs its own sizing loop. The risk is that a value outside the table becomes some other HT code, such as the caption or close button, and then moves or closes the window. I'll accept only the eight edge values. Index 7 must give `HTBOTTOMRIGHT`. Anything else is reported through the debug report path and posts nothing. The lParam must hold screen coordinates. `g_mouse_pos` is relative to the window, so with the window at (30, 40) and the mouse at (5, 6), the posted point should read (35, 46). I'll read it through `int16_t` so that negative screen positions on multi-monitor setups decode correctly. I'll count reports with `zin_debug_report_count()` before and after calling `resize(8)` and `resize(-8)`, expecting exactly two. `PeekMessageW` must then find no further button-down message. Both the upper and lower bounds get checked.

A few related things have to move together. The test file needs the button header. The other suites gain their own guards: one for exceptions thrown inside a part's draw not leaving the window procedure, and one for `g_pressed_button` resetting on shutdown so that a new skin's button does not look pressed. Those belong to the same hardening, but the tests here focus on the lifetime, queue and hit-test rules.